Several of the calculator's tools are still missing from the running application: the binary/decimal converter, the MAC address converter, the Form10 tool, the clist window and the About box cannot be opened. Help is also missing, and F1 does nothing. These should open from the main window like the existing address-range tool, and F1 should bring up help from any window.

Right now registerTools only installs a calculator hook that wires each Frmdoc's address-range action to the "dar" window through main.showWindow. It registers nothing else, so the other dialogs have no way to open. The fix is to register each one with main.registerTool, giving it a slot number and a name and a factory lambda that returns a new instance, the same name-based lookup showWindow already uses for "dar". The slot numbers (4, 5, 6, 7, 12) probably match the menu or toolbar indices FrmMain expects, so I still need to check them against its menu layout. The class names Bindec, Macconv, Form10, Clist and FrmAbout come from their headers, which I still need to include.

For help, I install a handler with setHelpHandler that calls HelpWindow::showHelp with the main window as parent. That keeps FrmMain from depending on the help UI. F1 needs to work even when a child tool window has focus, so a QShortcut on HelpContents with ApplicationShortcut context is better than a per-window key handler. It routes to main.helpopt(). A test should check that each registered name opens its window through showWindow, and that F1 triggers the help handler while a tool window has focus.